The work area we report for a monitor does not reliably follow the one the window manager publishes. When a dock or panel comes or goes, it can be wrong, so windows may be placed under panels. It should match the window manager's work area, and fall back to the whole monitor when no window manager is running.

Today `work_area_of` rejects a null monitor, then asks `gdk_monitor_get_workarea` and converts the `GdkRectangle` into a `platform::LogicalRect`. That leaves us with whatever GDK decides the work area is. It probably does not track the window manager's published area as docks appear and disappear, at least not for every monitor. I don't want this lookup written inline in each place that needs it. So I'm moving it into a shared `gtk/work_area.hpp`. It will have a screen-level `desktop_work_area`, which returns an optional that is empty when nothing is published, and a per-monitor `monitor_work_area`. `work_area_of` keeps its null check and simply returns `monitor_work_area(monitor)`.

Edge cases: with no window manager, `desktop_work_area` must be empty and the work area must still be the whole monitor, including for a point off the screen. Tests should pin down that under a window manager the area starts as the full 1280×1024 screen and becomes 0,30,1280,994 once a 30-pixel top dock is taken in. It should return to the full screen after the dock is destroyed, polling, since the window manager updates asynchronously.